The checker keeps its own private helpers for classifying characters as digits or lowercase letters, and these duplicate the shared ones that other parts of the project already use. Two definitions of the same rule can drift apart. The checker should classify characters with the shared helpers, so that all code applies one rule for what counts as a digit or a lowercase letter. Its behaviour otherwise stays the same.

At present the anonymous namespace in linebasic::check defines isDigit (a range test against '0'..'9') and isLowerLetter (a range test against 'a'..'z'). They are used in three places. isNumber uses isDigit to accept up to four digits. pieces uses them to split a line into number and word pieces. stepAdvice's plain lambda uses them to judge whether a bound expression is simple. I am deleting both local helpers and calling the shared isDigit and isLower instead. I believe those are declared in a header this file can reach, though I still need to confirm the include and that both take a char. I also need to confirm that their definitions match the old ranges exactly, with no locale and no uppercase or extra characters accepted. If they differed, tokenization and step advice would change.

In isNumber I can no longer pass isDigit straight to std::all_of. If the shared name is overloaded, or declared in a way that makes taking its address ambiguous, passing it as a function pointer will not compile. Wrapping the call in a small lambda avoids that. A test should pin down a few cases. "1234" is a number and "12345" is not. pieces splits "abc12" into a word piece and a number piece. An uppercase letter does not start a word piece. stepAdvice still declines when a bound contains a character outside the plain set.